A file picked in the Open dialog is read as a package only when its name ends in ".EXE". The window should stop guessing from the extension and let the decrypt run decide how to open its input. Files with other names then open the same way as everything else.

Right now the path helpers offer HasPackageExtension. It takes the text from the last '.' of a path, upper-cases a to z, and compares it with ".EXE". The decrypt job carries an OpenedFile flag in JobInput so that a file chosen in the Open dialog is treated as a package only when its name says .EXE. So the window decides the input's kind from its name. I am moving the opening into the frontend through frontend::OpenInput, which yields a frontend::Opened. With that, the flag has no reader and the name rule is no longer needed.

I'm removing HasPackageExtension and its UpperAscii helper rather than keeping them unused. I'm also removing OpenedFile from JobInput, and the header comment now lists only the directory part and JoinPath. Other callers of HasPackageExtension still need a look so nothing links against it. The path test drops its Package column and is renamed DirectoryParts. Its cases should still pin DirectoryPart for drive-relative "D:pkg.exe", forward slashes as in "C:/a.exe/letter", multi-dot names, and a path with no separator giving empty.